The slope tool is unreliable next to obstacles. With the cursor held still beside a lift line, the hover verdict flickers between "Draw slope" and "Path blocked!" from frame to frame, so whether a click draws depends on the moment. "Path blocked!" never says what blocks the path. A slope ending at a station a little above the last node loses that node instead of finishing, and the action check can allow a step the hover refuses. I want a steady verdict for a still cursor, a brush that fits the room available, and a second line naming the obstacle.

Today `UpdateSlopeSegment` judges a middle segment with `WideSegmentClear` at a reach of floor(CursorRadius / 4). The radius itself depends on earlier frames. A failed width test shrinks it by 8·dt toward 8, and a valid segment grows it by 8·dt toward 30. Beside a lift line the two feed each other. The brush grows until its reach touches the line and the verdict turns to "Path blocked!". It then shrinks until the segment clears, turns valid, and grows again. With a still cursor the verdict and `SlopeSegmentValid` oscillate, so a click succeeds or fails at random. That feedback is the cause, so the verdict has to stop depending on the current radius above some floor.

I'll move the judging into a pure `JudgeSlopeSegment` that returns a verdict struct. It depends only on the park, the path, the cell and, below 8, the brush. The width test uses the narrowest reach, floor(min(radius, 8) / 4). A segment is refused only when something lies within that reach. Separately, `ClearReach` measures how many cells around every sample are clear, up to the larger of the current reach and floor(30 / 4). It narrows its search as it finds closer obstacles and stops early once an obstacle sits on the line. `UpdateSlopeSegment` then clamps the radius to what fits, 4·(reach + 1) − 0.01, and lets it grow by 8·dt only up to that. The brush falls back at once instead of failing first. I could have kept the old loop and added hysteresis, but the verdict would still carry frame history, and the action check could not reuse it.

For the reason line, both `EndSegmentObstacle` and `ClearReach` report the cell they stopped on, and `SlopeObstacleReason` maps it to a text. The texts are: off the map, another slope, a building, a lift station, a lift, a road, and for occupied cells either a building (not Blocked) or blocked terrain. Blocked ground counts as "The ground is too steep" when `SteepCell` finds an in-grid 4-neighbour whose height difference, times Level.Scale.y, exceeds BlockThreshold. The `Kinds({1, 3, 6, 7, 8})` check on the cursor cell gets its reason from that same cell. When the path is empty or the cell is off the grid, the verdict returns early with "Path blocked!" and the cell's reason, "Off the map" for a cell off the grid. The reason cell is always set whenever TooNarrow holds, because narrowest never exceeds widest.

Backtracking now skips segments that are finishing, so a station or slope a bit above the last node is reached. The uphill ceiling of start.y + 13 still refuses real climbs. After a pop I re-judge from the new end cell and show that verdict, because a click acts on that segment and the old one would be stale. `SlopeClickAt` must also not add a second node where an automatic node was placed this same frame, so it skips the cell if it is already the end cell.

Elsewhere, the header needs the verdict struct, the two radius constants, and both new functions declared. `CheckSlopeStep` should carry the reason on its "Path blocked!" refusals. It should also return the judged verdict, so that the action path and the hover agree. The existing kiosk test's expected text gains "\nA building is in the way".

Tests should pin two things. First, with a platter line three rows from the cursor, 90 frames of a still hover all say "Draw slope" with a valid segment. The radius ends below 12, and the click adds a node at (189, 118). Second, each obstacle kind produces its own reason: road, blocked terrain, too steep at a cliff edge, building, and so on.